Several test files for the measure command each define their own identical helper that runs the command and collects its exit status, standard output split into lines, and error output. The wanted outcome is one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

In this test file, run() builds two QString buffers and wraps them in QTextStream objects. It calls MeasureCommand::run with the arguments plus "--modele=stokes" and fills a local Run struct with the status, the output split on '\n', and the error text. Another test file has the same struct and the same body, minus the extra flag. I want both files to include a shared commandrun.h that supplies a CommandRun type and a runCommand function. In each file, Run becomes an alias for CommandRun, so the existing tests that read status, lines and err can stay as they are.

Keeping run() as a thin wrapper in each file is better than calling runCommand directly everywhere. Here it still appends the stokes model in one place, and the comment about fitting with the simulator's law moves up beside it. The shared helper has to keep the same field names and the same split on '\n', including the trailing empty line, so the assertions that index into lines keep working. No new behaviour needs testing. The existing assertions in both files are the check that the helper behaves identically, and the helper's source probably needs adding to the test build.